The PLY benchmark measures binary and ASCII scans against Assimp and the whole native GetPicture. It says nothing about what vertex colours cost. Readers can now carry per-vertex colour, so I want the benchmark to show how much slower a coloured scan is to read and to render than the same surface without colours. That shows whether colour costs anything beyond the files that actually have it.

Today the benchmark reads a generated surface of about 1M triangles stored as binary little-endian and as ASCII. It compares each against Assimp through Compare. Then it times NativeGetPicture on both with MedianMs. No coloured file is measured anywhere. A fair measure of colour needs two things. The same surface has to be timed with and without uchar red, green and blue per vertex. The two reads should also run in turns, so drift in machine load affects both alike. PairedMedians already runs a pair in turns and gives medians and ratios, so I'll reuse it rather than time each file alone with MedianMs. I'll call ReadOurs on the coloured path against the plain binary path, and then NativeGetPicture on each.

PrintPaired hard-codes "assimp" in its ratio note, and that would mislabel a coloured-versus-colourless comparison. I'll give it a `versus` parameter that defaults to "assimp", so existing callers keep their output. I'll also widen the note buffer from 32 to 96 chars so a longer name still fits. For GetPicture I only need our time and the ratio, so PrintFigure plus one printf line is enough. The coloured scan file needs a path helper, ColouredScanPath, and its generator in the shared benchmark code. That generator still needs writing or checking. The OBJ benchmark probably wants the same treatment for material bands. The number to watch is the coloured-to-colourless ratio, since that is what shows colour's cost. I'll also print the coloured file size, because the colour bytes make it larger.